When ReadInt meets a sign with no digits after it, as in "- 5", it fails but still eats the sign, so the text left over starts at " 5". A failed read there should leave the sign in place, so callers that report the problem see the text as written.

ReadInt probably takes an optional '+' or '-' and then looks for digits. When no digit follows, it fails with the position already past the sign, which is why the table expects " 5" as the rest. The test compares Rest() only inside `if (c.ok)`, so what a failed read leaves behind has never been pinned. I want to save the position before the sign and go back to it when no digit follows. A general rollback on every failure would also change the overflow case, and there "2147483648" is still expected to leave "" behind.

In the test I change the "- 5" row to expect "- 5" and compare Rest() for every row. That way "x", the empty string and the overflow row are checked on failure too, and each failure row's left column now has to match what the reader leaves on a failed read. The other failure rows already expect 99 and Failed(), and I keep those checks as they are. Callers elsewhere that relied on the sign being gone still need a look.